The Windows build emits narrowing-conversion warnings wherever a `sizeof` result (a `size_t`) is passed straight into a Win32 `DWORD` parameter or field, such as the buffer size given to `EnumProcessModules` and `PROCESSENTRY32W::dwSize`. The goal is a warning-free build that can treat such warnings as errors.

In the process-lookup code, `MainModulePathFromModules` passes `sizeof modules` as the byte count to `EnumProcessModules`. `IsProcessRunning` assigns `sizeof entry` to `entry.dwSize`. Both are implicit `size_t` to `DWORD` conversions, which a 64-bit build with stricter warnings flags. The values are tiny and fixed, so nothing is truncated at runtime. The problem is compiler noise, and it stops warnings from being made fatal. The same pattern appears elsewhere, for example `ReadFile` with `sizeof buffer`, so I'll fix those too.

I'll use an explicit `static_cast<DWORD>` at each call site. That states intent and changes no behavior. A checked-narrowing helper would be overkill for compile-time constants. Switching the variables to `size_t` isn't possible because the Win32 signatures fix the type. The longer `EnumProcessModules` condition is worth wrapping in braces to keep it readable. No new test is needed, since behavior is identical. The real check is a clean build with the warning level raised.